The map subcommand runs an OpenMP program with OMP_NUM_THREADS set and nothing else, so there is no way to choose thread binding or placement for it. The sweep command is gaining --bind and --places, and map should accept the same options, so users can see how pinning changes the per-thread picture map produces. An invalid placement should be refused before any output folder is written.

Today run_map checks that the program is built, prepares the output directory, and builds a RunOptions. That RunOptions carries the spec's arguments and OMP_NUM_THREADS, plus the timeout. No OMP_PROC_BIND or OMP_PLACES is ever set, so the runtime's default placement always applies. The shared header now declares add_placement_options and openmp_environment, and sweep uses them. I will reuse both so map accepts the same flags and validates them the same way, rather than parse bind and places separately here.

Order matters. openmp_environment throws UsageError for a bad placement, so I call it before prepare_output_dir, which keeps bad input from leaving a folder behind. The header says its notices should appear once the rest of the input is accepted, so I print them with error_line after the folder is ready. For the environment, I first copy the caller-passed variables, then set OMP_PROC_BIND and OMP_PLACES only when they are non-empty, and set OMP_NUM_THREADS last so --threads always wins. This mirrors what run_interleaved does. A test should check three things: an invalid --bind creates no output folder, a given bind and places reach the child's environment, and with neither given, neither variable is set by map.